The TLF test writer names its input structs with a generic "Spec" suffix: TlfGpsHeaderSpec, TlfBandSpec and TlfReceiverSpec. The names say nothing about what each struct is in the file format. The same suffix also shows up on the KLF and CSD writer structs. Readers of the tests have to open the header to learn that one struct is the GPS header of 'F' and 'S' records, one is a receiver's band fields, and one is a whole receiver block of an 'F' record. I want names that describe the record part each struct represents, used the same way by every writer and every test. Behaviour and byte output must stay exactly as they are.

Today the TLF writer header declares three plain structs. TlfGpsHeaderSpec holds latitude, longitude, date and time, and fix fields for the shared header of 'F' and 'S' records. TlfBandSpec holds the band bytes: flags, wholeMHz, fractionMHz and the rest. TlfReceiverSpec holds a current channel, a band and 512 samples, plus a Steady factory. CTlfWriter's Fast, Setup, FrequencyOf and the private GpsHeader all take these types. The "Spec" suffix is the problem. It reads like a test-only description rather than the thing in the log.

I'll rename them after the format pieces they model. TlfGpsHeaderSpec becomes TlfGpsHeader, TlfBandSpec becomes TlfBandFields, and TlfReceiverSpec becomes TlfReceiverBlock. The comments already say "A receiver block of an 'F' record" and speak of a receiver's band bytes, so the names will match them. Adding type aliases that keep the old names would be less churn, but two names for one thing defeats the point, and every user is in-tree. So I rename outright.

Only names change. The field layouts and default values stay the same: year 2008, the zero-filled samples array. PutBand, Steady, GpsHeader, Fast, Setup and FrequencyOf keep their logic and just take the new types; Steady's local variable and return type change name too. One thing to watch: the private GpsHeader method now shares its name with the TlfGpsHeader type. These are distinct identifiers, so they don't collide. Because tests build the band with aggregate initialisation, for example {0, 450, 1250, 125, 100, 400, 0}, the member order must stay untouched, and it does.

Every user has to move together. That means the writer's source, the TLF reader tests, the writer layout tests, and a sample-file helper that builds both KLF and TLF logs. For consistency, the KLF and CSD counterparts get the same treatment in those files: KlfBandSpec becomes KlfBandFields, KlfGpsMessageSpec becomes KlfGpsMessage, and CsdHeaderSpec becomes CsdHeader. Their declarations probably live in sibling writer headers that need the same edit. There's no new behaviour to test. The existing suite compiling and passing unchanged is what pins this down, especially RecordLayouts, which checks exact bytes, and the reader tests that round-trip frequency and position. A grep for "Spec" afterwards confirms nothing stale remains.